When a text carries a stray byte order mark (U+FEFF), for example at the start of an imported field, OneLine keeps it as if it were part of the text. The mark is invisible but makes otherwise equal lines differ. It should be treated like other non-text characters and vanish from the single-line form.

OneLine builds a single line from a text. It treats whitespace, Other_Control characters and the object replacement character that Qt's HTML reader leaves in place of pictures as a break. At such a break it sets a pending space only if something has already been written, so breaks at the start leave nothing behind and runs of breaks become one space. U+FEFF is not whitespace, and its category is Other_Format, not Other_Control, so it passes through untouched. I could widen the test to cover every Other_Format character, but that would also drop zero-width joiners and directional marks that may belong in a word. A named constant for just the BOM, next to the object replacement constant, is narrower and says why.

An edge case: a BOM in the middle of a word now turns into a single space, exactly as a control character would. That is probably acceptable. A test should check that a leading BOM yields no leading space and that a BOM among spaces does not produce a doubled space.